The GeoPackage and SQL Server geometry writers each keep their own loose copy of the column settings: type, Z/M flags, SRID, version and side-column names. Those copies drift apart and make the writers awkward to configure. The settings should be one shared column description, and the tests should set it that way.

At present TBlobWriterSQL and TGPGeometry each carry their own GeomType, WriteZ, WriteM, SRID, Version, tolerance and GDO_/GEOM_ side-column name strings. The SQL Server writer's header also has its own alias, GDOGeomTyp, and its own "unknown type" message. The plan is to move all of that into one GeometrieSpalte held as the Spalte member. Both writers then read the same description of the column, and a caller can fill one object instead of a dozen fields. I prefer this over keeping parallel fields in sync. Any new column property would otherwise have to be added in two places, and the mismatch message names already differ (cGPGeometriePasstNicht against cGeometriePasstNicht).

In this GDAL interop test the change is only a rename: GeomType, WriteZ and SRID are now set through g.Spalte. GeometryTypeName stays directly on the TGPGeometry. Every other test and benchmark that sets these fields has to follow the same rename. The tests should keep checking that GDAL-written values decode to the same bytes, and that ogrinfo can still read what the writer produces with SRID 31256.